When an automatic order accept fails while the order is still inside its marketplace's accept window, it currently waits the ordinary back-off: 30 s, doubling with each failure in a row. After a few failures the next try can fall outside the window, and the order is lost. Inside the window, a failed accept should come back a fixed, short time after its try began, however long that try took to fail. Separately, callers need a way to learn which orders still hold a given pending word.

Today `Falhou` starts the back-off through `FEspera.Falhou` and then, in the same body, raises TENTATIVAS and writes ULTIMOERRO in trevalinpalavras. `Adiar` does the back-off alone. Both follow the doubling schedule of TEsperaFalhas. That schedule fits words that may wait, but an accept is only useful inside its window. A slow failure such as a timeout also pushes the next try further out, because the wait is counted from when the failure is reported, not from when the try began.

I want the in-window path to keep the existing bookkeeping and change only the timing. So I'll pull the table update out of `Falhou` into a private `ContarFalha`, which returns the tries counted so far. `Falhou` keeps its order: back-off first, then the count, so a database that refuses the count still leaves the word waiting. I'll add `AdiarNaJanela`, which calls `FEspera.FalhouDesde(key, inicio, kRepetirNaJanelaSeg)`, and `FalhouNaJanela`, which does that and then `ContarFalha`. This follows the same ordering rule. `FalhouDesde` has to exist in TEsperaFalhas and must not add to the doubling streak; I still need to check that it does. The alternative is to call `Falhou` and override the due time afterwards, but that would still bump the streak, so a later out-of-window failure would start from a longer wait.

I'll also add `PedidosComPalavra`, a plain select of CODMOV by PALAVRA. It uses `Palavra()` for the same truncation the writes use, so the lookup matches what was stored. The acceptance side probably uses it to find orders holding kAceite.

Tests should pin down three things. A failure that took longer than 30 s is due at inicio plus 30 s, which may already be due. Repeated in-window failures do not grow the wait. TENTATIVAS still increments on both paths. For the lookup, one code per kept row and none for other words.